The setup form reads and validates the latitude and longitude boxes in two places: the F2 key on the latitude box, which fills in the grid square, and the OK button, which stores the station values. Each place repeats the same read-both-or-stop steps. That duplication lets the two paths drift apart. Both should accept and reject exactly the same input, and the behaviour users see should not change.

Right now edtLatitudeKeyUp on F2 and btnOKClick each call coordinateOf on edtLatitude and then on edtLongitude, returning early if either gives nothing. coordinateOf already reports what is wrong and names the offending box. Latitude is read first, so when it is bad the longitude box is never looked at and only one complaint appears. Because the same sequence is written twice, any later tweak to the order or the checks has to be made in both places, which is error-prone.

I'll add a private helper, coordinates(), that performs the two reads in the same order and returns std::optional<LatLon>. When either read fails it returns std::nullopt. Otherwise it returns a LatLon with Latitude, Longitude, and Valid set to true. I'm reusing the existing LatLon type rather than inventing a new pair struct, because LatLongToLocator consumers and the rest of the code probably already speak in LatLon.

The F2 branch then sets the grid square only when coordinates() yields a value. btnOKClick fills StationValues.latitude and longitude from the result. The header gets the declaration with a comment that matches coordinateOf's style.

A test should pin down three things. With a bad latitude, there is one message naming the latitude box, and the grid square and stored values stay untouched. With a bad longitude, there is one message naming the longitude box. With valid input, F2 and OK see the same numbers.